Code in the add-in that builds SQL text by hand does not reliably escape apostrophes, so a value such as O'Neil's breaks the statement. Failures that are caught also get reported inconsistently, not as the number-and-description pair a VBA-style Err object gives. We want one consistent way to make SQL string literals and to turn a caught failure into an error number and description, with tests covering both.

Hand-written SQL around the add-in probably escapes string values ad hoc, or not at all. Anything with an apostrophe, which names often have, then ends the literal too early. The fix belongs in the core Strings helpers next to URLEncode. I'll add one function that doubles every apostrophe and a second that also wraps the result in single quotes, so callers can't forget the quotes. The edge cases to pin down: the empty string must become '', and a lone apostrophe must become four. Doubling every occurrence, not only the first, also needs a check, which is why the test input has two apostrophes. Call sites that build SQL still need a look so they can switch to these helpers.

For errors, I want caught exceptions to look like the runtime's Err object. A base::PlatformError carries its own number and message and becomes "(1004) Application-defined error". Any other std::exception falls back to -1 with what() as the text. I'll put this in a new core Errors header. ErrorText gives the formatted string, and Trapped returns a TrappedError with number and description fields, so handlers can branch on the number. The tests cover the PlatformError case, the plain runtime_error fallback to -1, and the struct fields for error 9.